Converting a data packet to an ADO record set through the data module returns null with no explanation when the packet fails to load. The caller should be able to read why from the module's last error text. Conversion should also honour the module's raised inflation budget, so that a packet a read was allowed to bring in can actually be loaded.

Today PacketToAdoDataSet calls PacketToAdo(PacketToVariant(packet)). If that yields null, or anything at all is thrown, it returns nullptr and sets nothing, so a host cannot tell an invalid or oversized packet from an empty one. It also runs under the default inflation budget, not the module's inflateBudget_. The memory a packet may claim grows with that budget, so a packet that a read fetched under a raised budget can still be refused here. PacketToAdo is changing to report a load failure through a std::string out-parameter, backed by LoadPacketIntoAdoDataSet.

My plan is to keep returning null but keep the reason. Inside the try I open a TInflateBudgetScope with inflateBudget_.load() around the conversion. I catch std::exception into the same failure string, with a fallback text for unknown throws. I write to lastError_ only when failure is non-empty, prefixed with "The data packet does not load: ". That way a plain null for nothing to convert leaves the last error untouched.

The test on the conversion side should pin down that the reported budget follows the scope: 2048 MiB by default and 8192 MiB when raised. For the module, a refused packet should give nullptr with the reason in the last error text.